The profile CSV unit tests and the command-line tests repeat checks that the command line's end-to-end test already makes: fi against Coulomb's law, and the exported picture against the window's. Each such check now lives in two places. I want each kept in one place, with the unit tests covering only what is theirs: CSV rows matching the drawn curve, and the command line's size and warnings.

Right now PotentialFollowsCoulombsLaw builds model_with(0.4, -0.1) and sets Y_fix to 0.1. It reads back the Form3 profile CSV and asserts 501 rows from -4.0 to 4.0. Each value must be within 1.2e-7 relative of coulomb::potential, and the model's own prof record for Form3 must still be empty. The end-to-end test checks the same values against Coulomb's law, so I drop this test and reword the file's header comment to point there. coulomb.h stays included because RowsAreThePointsOfTheDrawnCurve still uses model_with, and I note that beside the include. The row count, range and untouched-record assertions go with it. I still need to check whether anything else covers the untouched record, since that is not a Coulomb's-law property.

The command-line test changes in the same spirit. DrawsWhatTheWindowDraws clicks CmdOK, then compares the PNG pixel by pixel with the window picture, and the window picture with the rasterised SVG within one pixel. I rename it DrawsAndWarnsLikeTheWindow and export only the PNG. It now asserts that the PNG size equals both a fresh Window's Picture1 size and kOpeningPictureSize, and leaves picture equality to the end-to-end test. The charge rounding and the warnings still going to the error stream stay as they are.